When the sample generator's fallback assigns partners at random and the generator returns its largest possible value, the draw lands one past the last partner. With two partners, for example, a stop is assigned partner 3, who does not exist. Every drawn stop should always name a real partner.

drawPartner computes Int(scale * Rnd + offset) in single precision as floor(float(scale) * next() + float(offset)). Rnd is meant to stay below 1. But at a value like 0.99999994f, the float sum rounds up to exactly offset + scale, so the result sits one above the intended range. The fallback then writes a partner number that is out of range into the month. I keep the single-precision arithmetic, since the draws should still follow the same formula. I only clamp the result to offset .. offset + scale - 1 with std::clamp, which needs <algorithm>. I could compute in double instead, but that would change which partner ordinary draws pick. The clamp only touches the one value that overflows.

The test swaps in a Random that returns 0.99999994f on most calls and 0.0f on every third call, starting with the second. It sets two partners, accepts the fallback prompt, and checks that generation succeeds. It then checks that every day from 1 to 30 gets stops 1,2,1,2,1, so no day shows a phantom partner 3.